The practice view's control bar is meant to read from across the room, but the test that guards this only checks the font's nominal pixel size and cap height. It never looks at what is drawn on screen, and it runs with the bar in its default state instead of the state a dancer actually practises in: paused, with a tempo and a loop. The text should be measured as it appears at each window size, the bar should stay legible, and there should be screenshots to inspect afterwards so we can see what a dancer sees.

Today the window-size test in the control bar tests opens the view and resizes it to 1024x768, 1920x1080 and 3840x2160. At each size it checks that `bar->textPixelSize()` reaches a per-size minimum and that the font's cap height is at least two thirds of that minimum. Both numbers come from font metrics. Neither shows how tall the glyphs really render inside a button once the style, padding and scaling have done their work. The bar is also measured fresh, with no loop, no tempo and no paused frame, so any state-dependent layout goes untested.

I want the measurement to be taken from pixels. I will grab the whole view as an image and scan the play button's rectangle row by row, noting the first and last rows that contain a light pixel (gray value above 160). That gives the ink height of "Play" from the top of its P to the foot of its y. I will assert that height against the existing minimums of 12, 24 and 40, and change the comment so it says what is being measured. I will keep the threshold simple and rely on the bar's light text on a dark ground. If the button turns out to contain light chrome, the helper would overcount, so I need to check that against the saved grabs. Each grab goes into `STEPVIEW_ARTIFACTS_DIR`, named by size, after an mkpath. I will print the measured height and the font size so a run shows the margins.

Before the loop I will put the view into a dancer's state. I press Space to pause, set a tempo of 120, mark the one, set A at 1000 ms and B at 3000 ms, and turn the loop on. At each size I show frame 2500 inside the loop. I then wait until the video view's notice clears, because a transient notice over the picture would make the grab unrepresentative. `STEPVIEW_ARTIFACTS_DIR` has to be defined by the build for this file; that still needs a look.

Measuring real ink will probably show that a thirty-sixth of the height is tight. So `scaleTo` moves to a thirty-fourth, and the width cap goes from a sixty-sixth to a sixtieth. The header comment changes with it. To leave the bottom row room at that larger size, full screen and help move to the end of the top row, and the class comment changes to match. The seek bar's loop band grows too: its rim becomes the larger of 2 or half the track height, so the loop stays visible around the played part at large sizes.

The test should pin down a minimum rendered text height per size, with the state held constant. It should also keep the existing geometry checks, with the bar at the bottom and across the full width, in that same looped, paused state.